The web console can edit single codes in the library, but it has no way to bring in a whole set of codes at once, and no way to save or restore the code databases. Users want three things from the console. They want to import a list of Pronto codes under a device, with an optional starting number and a preview that writes nothing. They want to download all four databases as one backup file. They want to restore from such a file. Any of these payloads can be far larger than today's request size limit, which currently refuses them.

Today the console accepts POSTs on five paths only, listed in POST_PATHS. Every other POST path is refused before its body is read. check_request answers 413 when the declared length exceeds MAX_BODY, read_body stops reading at MAX_BODY, and the server's payload maximum is also MAX_BODY. Library edits go through handle_library, which carries a version and answers 409 with "conflict" when the files have changed underneath. A bulk import or a backup file does not fit in MAX_BODY.

Raising MAX_BODY for everyone would loosen every small route just to serve two. Instead I want a per-path limit. A small body_limit function gives MAX_BULK_BODY to the import and restore paths and MAX_BODY to all others, and check_request uses it. read_body takes a limit parameter, and the header gives it a default of MAX_BODY, so existing callers stay as they are. The server's own payload maximum has to rise to MAX_BULK_BODY, or httplib would cut the big bodies off first. Keeping each path's limit then falls to the request check and read_body. MAX_BULK_BODY probably lives beside MAX_BODY, which is why the header includes web/guard.h. That still needs a look.

A restore arrives as JSON: a version plus the backup file. The data files are not guaranteed to be UTF-8, so the backup travels as standard padded base64. A small local decoder is simpler than pulling in a dependency. It must reject lengths that are not a multiple of four, and any character outside the alphabet; an '=' anywhere but the end falls into that case, because base64_digit returns -1 for it. It must handle one or two padding characters by shifting the last partial group. An empty string is refused before decoding. restore_codes reports the files the backup did not contain, and the answer returns them as "missing". The backup download is a plain GET that sends the text from backup_codes with no-store caching and an attachment filename. Both need the receive-codes file, so ConsolePaths gains rx_codes, defaulting to ../../data/rxcodes.xml.

The import validates its input before touching the library. The version must be non-empty. "first", when present and not null, must be 0 to 999; absent or null means the first free numbers. dry_run must be a boolean. "codes" must be an array of 1 to IMPORT_CODES_MAX (1000) objects with a text name and a text pronto. An empty name becomes "code" plus its position. Each Pronto string is parsed by ir_from_pronto, and its reason is reported with the code's name. import_codes does the placement. Each result comes back as number, name, named and unnamed_why, for a dry run too. backup_codes, restore_codes, import_codes and ImportedCode have to exist in the code database layer; I still need to check their signatures there.

Import and restore share one pattern: read the body up to a limit, take a heavy turn, then handle. A small heavy_post template removes that repetition. The older routes are left as they are. Backup takes a heavy turn directly because it has no body.

Tests should pin several things down. A body over MAX_BODY gets 413 on /api/library but is accepted on /api/import and /api/restore up to MAX_BULK_BODY. The decoder needs cases for zero, one and two padding characters, a bad length, and a stray character. The import needs its validation messages, the defaulted names, and proof that a dry run leaves the files unchanged. A stale version on import or restore must give 409 with conflict true. Restore must report "missing" correctly. Backup must send its headers.